The editor view redraws and presents the whole scene on every frame, even when nothing on screen has changed. An idle editor therefore keeps spinning the frame loop. Frames with nothing new should instead wait for the display's next refresh, while the window still always shows the correct picture.

Today DoFrame clears, draws every object, draws the frame rate and presents on every timer pass, whether or not anything changed. Presents are paced in PaceAfterSwap, which records lastPresent_. I want to split the frame into two parts. Scene().Prepare() runs every pass so animations keep stepping. A fingerprint of what Draw would produce, combined with the frame-rate text, decides whether to draw and present. When nothing would change, the device needs a way to keep the display's pace without presenting, so I'm adding WaitForRefresh to TD3DDevice. It sleeps on the present clock until one refresh period after lastPresent_, using the window's refresh rate or 60 without a window. If there is no earlier present it sleeps one period from now. Then it updates lastPresent_. Each sleep is counted in a new RefreshWaits stat.

Comparing fingerprints beats tracking dirty flags through every edit path. It does need invalidation: a device reset, a failed present, and window exposure must all force a redraw. The test should run simulated time and check that a present happens exactly when the strip's frame or the rate text changes, and that the back buffer matches a fresh draw.